The depth-30 shared-memory test only covers the program when the daemon starts it over a screenshot. It never checks that the program works on its own at depth 30 (10-10-10, blue high), in a window of its own with its best TrueColor visual and its own colormap. So a fault in that path, such as wrong colours, no wipe, or a bad exit on SIGTERM, could go unnoticed. The test should first run the program directly and check it, then go on to the daemon run.

Today `Depth30OneRunUnderTheDaemon` starts Xvfb with shared memory at depth 30 and puts the pattern on the root. It then brings up the daemon, activates it, waits for one program process, and checks with `TrailsAppear` that coloured trails and the wipe show over the screenshot. The standalone path, where the program opens its own window on a 10-10-10 server, is never run here. That path chooses a visual and a colormap differently from the daemon case, so a bug in it would pass this test. I want both paths in one test on the same server, so I'm renaming it to `Depth30AnOwnRunThenOneUnderTheDaemon` and rewriting the comment to describe the two phases.

In a scoped block I start `Process own(x.Program())` and require that trails and the wipe appear, with `seen.coloured` set. Then I send SIGTERM and expect `WaitExit(10)` to return 0, so a clean exit on the signal is checked too. The scope ends the process before the daemon comes up, so the daemon phase gets a clean display. I move the `Trails seen` declaration above that block so both phases use it. One thing still needs a look: whether `TrailsAppear` resets `seen` before it watches again. If it doesn't, `coloured` left over from the first phase could hide a failure in the second, and I'd need a fresh `Trails` for the daemon phase.